The list of payments with unknown outcomes compares receipt references in the normalised form they take once written to the profile file, with surrounding blanks and quotes dropped. That normalisation lives privately inside this file. Any other part of the program that keeps or compares a receipt reference has no shared definition of that form, so two places can disagree on whether references match. I want one agreed meaning of "the reference as it is carried". Holds, Remember and Forget should keep comparing exactly as they do now.

Right now `StoredForm` writes the reference into a throwaway `platform::ProfileText` under `SectionPrefix`/`ReferenceKey` and reads it back. Whatever the profile writer and reader do to a value, including dropping surrounding blanks and quotes as its comment says, becomes the canonical form. `Holds`, `Remember` and `Forget` all normalise the incoming reference this way before comparing it with `Entry::reference`, or before writing or removing it.

The problem is that this rule is private to this file. Other code that deals with receipt references, such as code that reports or matches a receipt, would need the same form to agree with what this store holds. Copying the round-trip trick there would let the rules drift apart. So I am moving the normalisation into its own header, `cv/receipt_reference.h`, as `CarriedReceiptReference`, and deleting `StoredForm` here. I am not exposing `StoredForm` from this class, because the concept belongs to receipts and not to the unknown-outcomes file.

The new function must give exactly the result the round trip gave today: same trimming, same quote stripping, and the same handling of an empty or all-blank reference. Otherwise entries already on disk stop matching. The other places that compare references still need a look to see whether they should switch to it. Tests should pin down that a reference with leading or trailing blanks, or wrapped in quotes, is found by `Holds` after a `Remember` of the bare form, and the other way round, and that `Forget` removes it. A direct test of `CarriedReceiptReference` on those inputs belongs with the new header.